The sync tool's per-account summary says too little. It reports mails received and KB in, but nothing about mail updates, deletions or fetched attachments. The KB figure is a single run-wide number overwritten by whichever account reported statistics last, so it does not describe each account's own traffic during this run.

We also want a way to check an account's login without syncing. The engine should log in with the account's credentials, write nothing to the store, and return a clear verdict: the login was accepted, or the server refused it.

At the moment the AccountHost wraps the engine with a SyncAdapter. The adapter is a CMapiImpl subclass that reports stored items back through ReportStored. The summary printer in the run sink shows p.stored as "mails received" and a member m_kbIn. That member is overwritten on every statistics callback with stats.m_nRecvKB, whichever account sends it, so with several accounts it is wrong. It also holds the engine's running total, not what this run added. Updates and deletions go through CommandUpdate and CommandDelete on the base class and nobody counts them.

For counting, I plan to override CommandUpdate and CommandDelete on the adapter. Each override calls the CMapiImpl version first and counts only when it returns MSG_INTERFACE_RET_OK. A failed or refused operation should not inflate the numbers. For updates I check item->Descr.Type. An ITEM_TYPE_ATTACHMENT counts as a fetched attachment, and ITEM_TYPE_MAIL or ITEM_TYPE_HTML_MAIL counts as an updated mail. Deletions count only for the two mail types. The item pointer can be null, so I guard it. The adapter calls come from engine threads, so the counters on the host are atomics.

For traffic, the host snapshots account.GetStatistics() at construction as m_startStatistics. Counts() then gathers the atomics and, under m_mutex and only if m_haveStatistics is set, adds the difference between the start snapshot and m_lastStatistics through AddStatisticsCounts. That helper and the RunCounts/CountsText formatting live in a new RunCounts header. The caller fills in received from its own progress, because it already owns that number. The sink then drops m_kbIn and prints CountsText per host.

The login test needs the engine to run without touching a real store. I considered a flag inside SyncAdapter that refuses writes, but that would mix two behaviours in one class. A separate IMAMailPIM, LoginTestPIM, keeps the adapter untouched. LoginTestPIM offers exactly one account item under a fixed local key and refuses everything else. SetLoginTest(), called before Start, sets m_loginTest and replaces m_account with LoginTestCopy(m_account). GetDataSource then lazily builds the test PIM under the mutex in place of the adapter. That object is owned by a unique_ptr. On thread exit ThreadMain moves m_pTestSource out under the lock together with the runners and adapter, so the PIM outlives the engine's last use of it during teardown rather than dying mid-call. A LoginCheck sink in the main program keeps each account's first verdict.

Tests should pin LoginTestVerdict for each status. LOGGED_IN, SYNCHRONIZING and PWD_REQUIRED mean done. ERROR with -12 or -37 means login refused. Other errors, warnings, CONNECTED, DISCONNECTED, NO_PEER, SYNCHRONIZED and DB_LOADED give no verdict yet. They should also check that LoginTestCopy sets the fixed local, maps type 1 to 0 while keeping 2 and 6, keeps the user, and leaves the original account unchanged. For the PIM: the root has a single ACCOUNT child with state 0, asking for that child's children gives ENGINE_STOPPED, and GetItem returns a CMAAccount carrying the test local.